The reference host cannot make its own calls fail. Every host interface the plug-in calls, such as getProject, createInstance, open, close, findObject and the parameter-node lookups, either succeeds or rejects a bad argument. So a plug-in's handling of a host that says no, or hands back no object, never runs under test. I want a way to tell the host, per run, to fail chosen calls or hand out null objects. Misused or released objects must still be reported as before, and a host with no such plan must behave exactly as it does today.

Today each host facet method opens with a guard of the form `if (!usable("name")) return Host::kInvalidArgument;`. Where the call also has an out-pointer or text argument, that check is folded into the same condition. The guard exists to catch calls on a released or misused facet. Beyond that, the facets only validate arguments and do the work. Nothing anywhere lets the host fail on purpose.

The host is gaining a caller-owned fault plan, set with setFaultPlan and read with faultPlan(), which is null by default. I want every facet call to pass through one small guard object, HostCall, built at the top of the method. Its constructor works out a refusal. A released facet that fails `usable` still gets kInvalidArgument, which keeps the existing misuse reporting. Otherwise, if a plan is present and strikes for the call's fault kind, the refusal is kResultFalse. The guard also holds a HostSide that tells the plan which facet and operation the host is now running. It probably restores the previous state when the call ends. I prefer a scoped object over adding a plan check beside each `usable` call. The plan has to know where execution is for the whole duration of the call, and a scope gives that for free. It also keeps each method's preamble down to two lines. Argument checks such as outPointer and text stay separate and still answer kInvalidArgument. An injected failure and a bad argument are different things, and the plug-in should be able to tell them apart.

Methods that return no tresult need their own answer. findObject returns nullptr when refused, and getChildCount returns 0. findObject can also strike the null-object kind once it has decided the mixer exists. In that case it returns nullptr where it would have lent the mixer. For the same reason Account::handOut, when the plan strikes the null-object kind, writes nullptr and reports kResultOk. A host that says yes but gives nothing is exactly the case plug-ins tend to mishandle.

close is the awkward one. If an injected failure refused close before doing anything, the stream reference would never go back to the host, and the fault would turn into a leak that the plug-in cannot fix. So close checks only usability up front and validates the stream. It still calls file->close() and takeBack on the account entry, and only at the end does it return the refusal if the plan struck. I will say this in a comment on the method so no one "fixes" it back into an early return.

The change is mechanical but wide. This file covers the application, file, version, object-lookup, song and edit facets. The parameter-node facets elsewhere need the same treatment, and so does any other facet that still calls `usable` directly. That needs a sweep. The inline constructors live with the host class because they need faultPlan(). Hosts without a plan then pay only a null check.

Tests should pin down several things. Without a plan, every call returns what it did before, including kInvalidArgument for released facets and bad arguments. With a plan that strikes, the chosen calls return kResultFalse, and non-tresult calls return their empty value. A released facet is still refused with kInvalidArgument even when the plan would strike. close under an injected failure still ends the stream and gives the reference back. Null-object faults make getProject-style hand-outs and findObject yield null, with kResultOk where a tresult is returned.